Saving a hard-linked file the user owns, or saving where renaming over the file fails (a file mounted over the name, a file system that cannot rename), should work by writing the file in place. Failure messages should name the folder even after it has been removed. A read-only program holding a read lock should no longer block saves. The header comments should describe this behaviour.

Today mayWriteInPlace refuses any file with more than one name, the user's own included. The header comment still says the user's own file is written in place only where the folder takes no new file, where the group cannot be kept, where the tail changed during the copy, or where the tail is too long. Other cases are missing. A rename that fails with EBUSY, EXDEV, EPERM, ENOTSUP, EINVAL or ENOSYS is a limit of the file system, and writing in place gets around it. A hard link is only a danger when another user owns the file, so mayWriteInPlace will allow the user's own file and keep refusing foreign linked files. folderForMessage uses std::filesystem::absolute, which depends on a current folder that may be gone. I will build the path from FileLayer::currentFolder(), so a removed folder can still be named, and report ENOENT as "the folder … is gone".

The lock also changes. A write lock over the whole file could be blocked by anyone with read access taking a read lock. I will lock one byte at 2^62 instead. If F_OFD_GETLK finds only a read lock in the way, the save goes ahead without the lock. A program that may only read the file cannot hold the lock, and the update() comment should say so. Tests should check four cases: the user's hard-linked file is saved in place, a foreign hard-linked file is refused, each listed rename error falls back to writing in place, and the message for a removed folder names that folder.